When the workbook can't be written and the list is saved as a text file, the help steps tell the user which file to open. That name should match the file on disk exactly, including letter case, so that a user who searches for it finds it.

The grid-to-text test already checks that the file is written and that the template copy replaces the old workbook. It does not check that the instructions from common::excelHelpText(target, 2) name the same file. Those instructions probably build the file name separately from the code that writes it. If the two spell it differently, for example with a different extension case, the steps point at a file the user cannot find where case matters. I would rather have the steps take the name from what was written than keep two spellings in step.

In the test I search the help text case-insensitively for 项目清单.txt, so a spelling that differs only by case is still found. I then require that the exact captured text exists in the temporary directory. A match that differs only by case then fails the existence check instead of slipping past an exact-string search. This needs the QRegularExpression include. The attached-export test should get the same kind of check for the six 附表 files.